When the Hint aid picks a pair of neighbouring pieces and one of them lies in a minimised tray, the flash is shown over the closed tray instead of in the tray where the piece actually lives. Flash Solution and Show Neighbour already open a closed tray before showing its piece, so Hint behaves differently from them. Every aid should show the piece it points at in its own tray, opening a minimised tray first, so the player can see where that piece is.

Today FlashSolution and ShowNeighbour each repeat the same two steps before flashing. They look up the piece's tray with TrayOf and call ToggleOpen when IsOpen reports it closed. Hint picks a random rim piece, finds a neighbour through NeighbourInOtherGroup and goes straight to FlashPair. It never checks the neighbour's tray, so a neighbour kept in a minimised tray is flashed over the closed tray. That inconsistency is the bug.

I will pull the open-if-closed step into one small TJigsaw member, OpenTrayOf, and declare it in the class next to the other flashing helpers. All three aids will call it. Putting it inside FlashPair is tempting, but FlashPair probably has other callers and both of its pieces, and I don't want it opening trays as a side effect. Opening only the tray of the piece being pointed at keeps the behaviour explicit for each aid. In Hint that piece is the neighbour. The rim piece is probably on the board already, although I haven't confirmed that. ToggleOpen runs only when the tray is closed, so an open tray is never flipped shut.

A test should cover both Hint and ShowNeighbour with the same setup. Start a spread and take the board's first piece. Move its first grid neighbour into a new tray, store the tray places and minimise the tray. Then run the aid and check three things: the tray is open, the neighbour was shown at its place, and the board is left clean. A game with only single pieces makes the hint's choice predictable for this setup.